When the desktop program starts, nothing appears until every car has been loaded and fetched from the cloud. With a slow or unresponsive cloud, the user waits in front of no window at all. The window should open at once with the stored cars shown, and the fetch should then run behind the busy overlay. The cards should update once the results come in.

Today main calls blockOn(AppInitializerService::startUp(*core)) before the window exists. startUp runs initializeApp, which presumably includes the cloud fetch, so a stalled cloud keeps the program blocked before show(). I am splitting the start-up in two. The window's path loads only from the store through repository().initialClientLoad() and still creates a default car and shows the first one. startUp keeps its full behaviour for the command line. Both paths share the default-car step in a private helper, showFirstCar.

After ui.window()->show(), the home page starts repository().initialFetch() under the busy overlay and rebuilds the cards when it finishes. The overlay must close even if the fetch throws, so I use an RAII guard, which refreshDataTask can share. Running the fetch through startFromUi should report failures under a title. The fetch goes before any route or screenshot handling.

A test should stall the cloud and check three things. The stored car name shows immediately. The overlay stays open and the stored battery level is unchanged while the cloud is silent. After the faults clear, the overlay closes and the fetched level appears.